Several dialogs in the screen designer are wrong or missing. In the screen window, the alignment, single-object centring, sizing and screen-parameter menu commands do nothing, and the object popup's "Zarovnání" should centre the one object. The graph dialogs show the second corner as a width and height when the object uses the relative form, although the dialog has no control for that form. Relative lines and bars also accept a negative height, and relative bars a negative width, so they produce frames of negative size. All of these dialogs should work and be checked properly.

Today `EditInPropertyDialog` does everything itself. It looks up the record type of the object's dialog in `AppData->RecTypesDscrColl`, fills the bytes with `FillDialogRecord`, runs `TDscrRecObj::EditRecord` and applies the confirmed `RecData` with `ApplyDialogRecord`. The screen designer's Align, Sizes and ScreenParameters commands need the same steps for their own records (`TAlignmentDlgRec`, `TSingleAlignDlgRec`, `TAlignSizeDlgRec`, `TScrParamDlgRec`, `TScrHlpParamDlgRec`), but none of them is tied to an object. So I am moving the record part into `EditDialogRecord(recordType, record)`. It returns false if there is no application data, if the type is unknown, or if `GetRecSize()` differs from the buffer size. On OK it copies the edits back into the caller's vector. The size check matters because the menu handlers build fixed-size buffers, and the screen-parameter buffer is a slice of the screen record. A mismatch must change nothing, not write past the slice. `EditInPropertyDialog` then becomes fill, run, apply. The designer reaches the new function through a host `RunRecordDialog`, and `MenuChosen` gets real cases in place of `default: break`. The object popup switches to `AlignOne`. Because the screen-parameter dialog can rename the screen, the view refreshes its caption after a menu command.

For graphs, `FillDialogRecord` writes `x2`/`y2`, which are probably the relative Dx/Dy when the object uses the relative form. `ApplyDialogRecord` then reads the values back through `fromRelative`. The graph dialog has no relative-form control, so the user sees a width in a field that looks like a position. One option would be to add the option byte to the graph record. Instead I will always show and take the absolute corners `c.x2`/`c.y2` and assign `c` directly. The object's own relative flag stays in the object, so a confirmed dialog with no edits should still leave the stored record byte-for-byte the same.

`CheckCorners` has two gaps. In the relative form, Line only checks the sign of Dx against the direction, and every other dialog returns early with no check, so a negative Dy or a negative Bar Dx gets through. The rule I want is that no relative form may give a negative-size frame. Every dialog except Rectangle refuses `y2 < 0` ("Chyba : výška Dy < 0"), and Bar also refuses `x2 < 0`. The Line Dx checks stay first, so their messages keep priority. I can fold the two branches together by making `southWest` true only for Line. The absolute checks then become one sequence, Y first and then X chosen by direction, which for non-Line dialogs is the old `x2 < x1` rule.

Graph corners are always absolute, so `CheckGraphCorners` passes them to the Rectangle rule with options zero. That way the graphs cannot diverge from the rectangle by accident.

There are a few edge cases. A relative Bar with zero Dx/Dy still has to pass. The old test case for a Line with Dy -5 now expects the new height message, so I will change it to +5 for the accepted case. `EditScreenParameters` must take the help screen's single bitmap byte versus the leading range up to `kBmpNum`. It should only write back inside `Change` and refresh the background or help bitmap after that.

Tests should check that a graph XY dialog record holds the absolute x2 at offset 9, and that the round trip is still unchanged. They should cover the new Line and Bar relative messages, including the zero-size Bar that must pass. For every absolute Rectangle case, `CheckGraphCorners` should return the same result as `CheckCorners`.